The main game window has a fixed play area, yet the user can still maximise it or resize it. They can do it from the system menu, by double-clicking the caption, by dragging a border, or another program can maximise it. Any of these breaks the layout. The window should keep the size the program gives it, and the program must still be able to size it itself, for example on a DPI change.

Today TNativeWindow only offers FitClient, which calls SetWindowPos directly. Nothing stops the default window procedure from acting on SC_MAXIMIZE or SC_SIZE, on a double click on the caption, or from letting WM_GETMINMAXINFO allow any track size. I want a per-window opt-in: a fixed-size flag plus a check in Procedure, ahead of the virtual WindowProc, so that subclasses keep their handlers untouched. The check swallows those commands and the caption double click. It also pins the min, max and track sizes to the current window rect through WM_GETMINMAXINFO.

Pinning creates a problem: the program's own resizes would be clamped too. So every programmatic resize goes through one SetBounds. It sets a flag, restores the previous value afterwards so nested calls keep working, and WM_GETMINMAXINFO is left alone while the flag is set. FitClient and the main form's DPI change must be routed through SetBounds. A maximise can still arrive from outside, for example ShowWindow called by another program. For that case, a registered message posted on SIZE_MAXIMIZED restores the window. Tests should cover each of these paths: a maximise command is refused, the frame cannot be dragged to a new size, and ChangeDpi and FitClient still resize the window.